The test that checks the page's calls reach the commands with the test program's build settings (update endpoint and CA file) sets those environment variables too late. The settings are read once, at the first call, and the fixture's setup already makes a call before the test body runs. So the test does not really see the values it sets. It should set them before any call happens, so the test checks what it claims.

Right now ThePageReachesTheCommandsWithTheBuildSettings is a plain Standin test. It calls setenv for TASKLARK_TEST_UPDATE_ENDPOINT, pointing it at the standin's "/status/204", and for TASKLARK_TEST_CA_FILE at the start of its body. The old comment says the settings are read once and that they are set before the first call. That is wrong, because the host's setup inside Standin::SetUp already makes a call. By the time the body runs, the settings are already fixed from whatever the environment held, and the variables set in the body have no effect on them.

I'll add a small fixture that derives from Standin and overrides SetUp. It sets both variables first and then calls Standin::SetUp, so the one-time read happens with them in place. I'll move the test onto that fixture. standin_ has to exist before SetUp runs, since the variables are built from base() and ca_file(); I should check that it is created earlier, probably in a suite-level setup. The settings are cached per process, and this relies on CTest running each test in its own process, so I'll say that in the comment. The expectations stay the same: check_for_updates gives ok(false), the changelog flag gives "", and perform_update gives ok(nullptr).